The simulator CLI (kelvara-sim) cannot show what an app under test has copied to the pasteboard. A test or user who wants to check the copied text has no way to read it. Add a `kelvara-sim pasteboard [--json]` command that prints the plain text on the pasteboard, and list it in the help text. It should be read-only, like `notices`, and should not be allowed through `sudo`.

Today the parser handles the read-only inspection commands `launchd`, `notices` and `native` in one branch. That branch sets the kind, accepts only `--json` among the remaining words, and fails with a usage message otherwise. Nothing asks the simulator for pasteboard contents. I give the new command its own `pasteboard` branch with the same word loop and its own usage string. Folding it into the shared branch would make the already nested ternary that picks the kind longer, so a separate branch reads better. The enum gets a `Pasteboard` kind, and the `json` field comment gets updated. The `sudo` guard also has to reject it, next to `Notices` and `Native`. Reading the pasteboard is not a privileged operation, so it belongs with the other refused kinds and the error text stays as it is. The usage block gains a line under `notices`.

On the tool side, execute dispatches the new kind to a `pasteboard(json)` method. That method probably sends a `pasteboard.get` request, and the daemon side still needs a look to confirm the request exists. The `text` field may be missing or null when the pasteboard is empty. In that case the plain output says "the pasteboard is empty" and the JSON output carries null. Tests should cover several things: `pasteboard --json` sets the json flag, any other extra word is rejected with the usage message, and `sudo pasteboard` is refused. They should also check the empty and non-empty output in both modes.